The progress-record encoding test lists every message the actions emit, including several with the same shape that add no coverage. Now that the action tests read records from the trace rather than from a fixed list, the encoding test should keep only cases that exercise something distinct, so that it stays short and its intent stays clear.

The table in EncodesAsPhpSerializedArray checks pairs of percent and text against their serialized form. It includes all six known progress messages, probably because the action tests matched writes against a fixed list of those records and the encoder test was meant to cover each one. The action tests now pull "PERCENT TEXT" out of the trace with a regex, so nothing depends on the encoder test listing each message. Three entries repeat the shape of another: "Starting {success}..." has the same 100 and length 21 as "Stopping {success}...". "Stopping {failed}..." matches "Starting {failed}..." at 110 and length 20. "Starting..." at 65 is the same kind of case as "Stopping..." at 35.

I'll drop those three and keep one case for each distinct situation. The cases that stay are a failure at 110 and a success at 100, a two-digit percent, the empty string at 0, a negative percent, and text containing quotes, a semicolon and braces. Together they still pin down the byte-length prefix and the layout of the encoded record.